The configuration-changed notification only goes out when some code remembers to post it by hand. The settings window does, but a provider key, an exclusion or a configuration written any other way (another screen, a direct statement) leaves lists and status displays stale. The notification should come from the store itself. Every committed write that adds, changes or deletes a configuration, or saves a provider key or exclusion, should announce it exactly once. Nothing should be announced for unrelated settings, stored runs or rolled-back writes. Listeners must be able to read the new state when told.

Today `ConfigNotifier::post()` is a plain broadcast that anyone may call, and the only database test for it checks that two posts reach a listener twice. Whether a change is announced depends entirely on the writer. One UI test even records that a key put straight into the settings table leaves the status bar showing the old colours until something posts. That is the bug: the announcement follows the caller, not the data.

I want the write queue to decide. While a write transaction runs, the store should note whether anything touched the `llmConfig` table, or a setting that is a provider's API key or a provider exclusion. Then, once the transaction has committed, it emits `vorelConfigChanged` one time. Hooking this into `LLMConfig::insert`, `deleteOne` and the `AppSetting` setters would be the obvious route the model code suggests. But it misses anything done through `db.execute` with raw SQL, so the detection probably has to sit at the connection level, watching which rows actually change, rather than trusting particular methods to report themselves.

Several edge cases follow from that. Many changes inside one write must still produce a single announcement, not one per row. A write that throws and rolls back must announce nothing, even if it inserted a configuration before failing. The pending flag must be cleared at the end of every write, committed or not, so a later unrelated write does not inherit it. Settings such as stream-answers and inserts into the runs table are not configuration changes and must stay silent. The emission also has to happen after the queue is released. A listener typically reloads, and a read issued from inside the slot would deadlock or see uncommitted data if the signal fired mid-transaction.

Once the store announces on its own, the manual posts become redundant and should go. Otherwise every settings save would be announced twice. The UI tests that drove the notifier by calling `report` twice, or by posting after a raw key write, need to be rewritten to write keys, exclusions and an unrelated setting directly and expect a count that reflects only the relevant ones. The compose and MLX view models that rebuilt their lists on demand will lean on that signal, which is probably why their reload paths change alongside this.

For the test in this file I am replacing the old post-twice check with a data-driven one. Each row performs one kind of write against a store that already holds one configuration: an insert, a raw UPDATE, a delete, a saved key, an exclusion, several changes together, another setting, a run, and a rolled-back insert. Each row states how many announcements it expects, either one or zero. The rolled-back row throws a `DatabaseError` from inside the write and the test swallows it.

The listener itself reads all configurations from the queue when it is told, recording the count it sees. That proves the read can run at that moment. Finally, every row performs a trailing write that only toggles stream-answers and checks the count has not moved, pinning down that no state leaks from one write into the next.